Today a plan can charge interest in only two ways. One is monthly: the annual rate over the periods of a year. The other is daily: the days since the last payment out of 365. With whole pennies, interest is always rounded to the nearest penny. Lenders work in other ways as well. Some count a leap year's days out of 366. Some charge each year's interest on the balance at that year's start. Some round interest down or up. Users need to choose these by name on the command line (`--interest daily-actual`, `--interest annual-rest`, `--rounding nearest|down|up`) so that plans match their lender's statements.

The plan extras header holds an `InterestBasis` with just `PerPeriod` and `Daily`. Its comment says Daily needs a start date. Rounding is not configurable: `wholePennies` is a bool, and the description text says interest goes to the nearest penny. In the run code, `Interest(balance)` branches only on whether a daily calendar is present and on whether it counts whole pennies. The enum and the extras struct have to grow before anything else can use them. So I'm adding `DailyActual` and `AnnualRest` to the enum, and a `rounding` field to `PlanExtras` that defaults to `Rounding::Nearest`. The field comes from a rounding header, which I include here.

Now that two bases count days, checks written as "is it Daily" would quietly miss `DailyActual`. Rather than repeat that comparison at each check, I'm adding a constexpr `CountsDays(basis)` next to the enum, and rewording the field comment to "one that counts days needs a start date". `AnnualRest` counts loan years, not days, so it must not demand a start date. The parser tests should show that: `annual-rest` alone builds a plan, while `daily-actual` without `--start` gives the same start-date error that `daily` does. The enum comment also has to say that under an annual rest, money repaid mid-year keeps bearing interest until the year ends. Otherwise that reads like a bug.

Elsewhere, the working inputs need to carry the basis and the rounding. `Interest` becomes a switch that also takes the balance at the start of the loan year. With whole pennies, the annual-rest year's interest should be rounded once and then split into equal parts that add up exactly. DailyActual with no leap days should reproduce Daily exactly. The description lines need a case for each basis and each rounding. Tests should pin down each name mapping and that `--rounding` turns on whole pennies. They should also cover case sensitivity ("Daily" is rejected) and the exact error texts.